Each save-menu action ("save as" for a given kind) opens the save dialog, but the dialog's list of kinds and the kind it opens on are not consistent from one item to another. The native analysis format ("OMBRIX BI Formato (*.QVF)") should always come first, and the dialog should open preselected on the kind of the item the user picked, so users save in the format they chose.

Right now the test helper `salve` in TstAnaliseViva only queues a path in `m_resposta->fileAnswers` and triggers the action. It never looks at what the save dialog was asked to show, so nothing protects the filter order or the preselected kind. I want every save item to build its dialog from one ordered list of kinds, with the analysis entry first. It should also pick as `selectedFilter` the entry whose extension matches the item. I'd rather not leave each item to spell out its own filter string, because that is how the order and the preselection drift apart. The kind-to-extension mapping probably lives in the save-as code that the test will include as "formats/qvusalvarcomo.h". The test can then ask it for the extension through `ExtensaoDoItem`, so it never hardcodes one.

In the helper, I clear `fileRequests` before triggering so that earlier calls can't leak in, and then require exactly one request. I split `filter` on ";;" and check that the first entry is the QVF one. The selected filter must end with "(*.ext)" for the item's kind, and it must be one of the listed entries, not just a suffix match against a string the filter doesn't contain. The failure message should print both the selected filter and the full filter, which makes a mismatch easy to read. Items whose kind is the analysis itself should still pass, because the first entry is then also the selected one.